Callers that queue parameter reads and writes cannot tell how their own request ended. A list only reports through the one-shot onListFinished callback, which fires for whichever list ends next. Single writes report nothing. Requests still waiting when the keyboard changes or goes away are dropped silently. I want each read list, write list (including one with caller-supplied words) and single write to take an optional completion. It should hear exactly how that request ended: 0 on success, the failing step's code otherwise, and keyboardNotFound when it was dropped. This lets setup-file loading and similar flows chain work reliably.

Today the controller keeps waiting work in a deque of WaitingRequest and tracks the one outstanding reply with three separate members: an Awaiting value, replyDeadline, and awaitingLock. expectReply, claimReply, checkReplyTimeout and mustWait each take that mutex by hand. The queue is cleared outright in identityReceived and on disconnect, and again in handleAsyncUpdate when the link is no longer connectedNormal. A caller has no way to learn that its request never ran. The only feedback is onListFinished. It is documented as firing for "the next list to end", so with several lists queued it cannot be tied to a particular caller, and writeSingle has no feedback at all.

I want the outcome to travel with the request itself. So I move the waiting list and the awaiting state into a RequestQueue. Its Request carries a Completion alongside indexes, write, single and words. The queue offers add, takeNext, hasWaiting, getNumWaiting and dropWaiting(code). On the reply side it offers expect, claim, isAwaiting and takeExpired. I could instead add a std::function field to the existing struct and loop over the deque at each clear site. But there are three such sites, and every one must now call the dropped completions with keyboardNotFound. One dropWaiting keeps that from drifting. Putting the awaiting value and its lock in the same object also removes the scattered locking and lets the bookkeeping be tested without MIDI ports. The Awaiting enum moves into RequestQueue, and the header keeps the short name through an alias.

Once a request starts, its completion has to live somewhere until the transaction ends. I keep two slots, listCompletion and singleWriteCompletion, because a list and a single write finish along different paths. listEnded already exchanges out onListFinished. After that, it exchanges out listCompletion and calls it with the same code. The single-write end path calls singleWriteCompletion right after the error box and before transactionEnded. That way a completion that queues more work sees the current transaction finished but the async kick still to come. Using std::exchange guarantees each completion runs at most once.

There are two early exits in startRequest. A single write with an index that fails params::isValidIndex never reaches writeParam; I report wrongParamIndex straight away, since nothing was sent. A list that leaves listActive false after startList reports 0, matching the "nothing to do" case. I should check whether startList can also stay inactive for another reason, such as a send failure, because then 0 would be wrong. I also need to confirm that checkReplyTimeout's switch still copes with takeExpired returning nothing when no deadline has passed. Finally, I need to look at which thread dropWaiting runs completions on: the identity and disconnect paths can run off the message thread, and callers should know that.

Elsewhere, the header declarations gain defaulted Completion parameters so existing calls compile unchanged. getNumWaitingRequests forwards to the queue, and the deque and WaitingRequest go away. The new header has to be included.

Tests should pin down several things. Each kind of request calls its completion exactly once: with 0 on success and with the step's code on failure, including a read timeout that ends in noAnswer. Queued requests dropped on a keyboard change or disconnect each hear keyboardNotFound, in order. An invalid single index yields wrongParamIndex with nothing sent. A list with no valid entries yields 0. onListFinished still fires as before. Queued requests still go out in the order they were made.